A font file that is damaged in its first half still opens without error, but every glyph in it then draws as nothing. The game starts with an empty HUD and records no failure. This is a known gap in the damaged-data tests, kept as a disabled test. A half-damaged font should be handled like a font that does not load: the failure is recorded and the default font is used instead. The damaged-data tests should then expect a failure for half fonts, just as they do for every other damaged file except half WAV files.

Today `load_font` returns whatever `al_load_ttf_font` gives back. When a TTF file has been cut in half, the library reads only what it needs when opening, so that call succeeds. The glyphs are read later and come out empty. Every text then draws as nothing, and because the loader returned a font, nothing records a failure and the default font never stands in. The damaged-data test encodes this with `library_accepts`, which excuses both `.ttf` and `.wav` under `damage::first_half`. A disabled test, `DamagedDataKnownGap`, states the behaviour we actually want.

The fix belongs in the loader, not in every caller. After a successful load, I check whether the font can draw anything at all. I ask `al_get_glyph_dimensions` about a few common codepoints ('A', 'a', '0', '.') and accept the font if any of them reports success with a positive width and height. If none does, I destroy the font and return nullptr, so the existing "could not load font" path records the failure and falls back to the default font. Probing several characters rather than one guards against a valid font that happens to lack a particular glyph. A font that has none of the four is very unlikely to be usable for the HUD anyway. I could detect damage by validating the file's tables myself, but that duplicates the library's work. The glyph probe tests exactly the symptom that matters.

With that in place, a half font is no longer accepted, so `library_accepts` narrows to half WAV files only. The WAV header still gives a length and nothing fails, so that case is still excused. The disabled known-gap test becomes redundant: the parameterised `DamagedData` case for `data/fonts/lacuna.ttf` under `first_half` now expects findings, since `expected_findings(c, !library_accepts(c))` passes true for it. I drop the disabled test rather than enable it, because the parameterised case already covers it.

While I am in these tests, the fork/pipe/waitpid helper is duplicated. `run_in_child` here and `start_up_in_child` in the startup test differ only in small ways. I move this into a shared test-support helper, `lines_from_child`. It takes a folder, an audio flag, and a function that produces the lines.

The two originals are not identical, so I need to check the shared version carefully. The damage one arms `alarm(120)` so a hang fails only one case. It loops on partial writes and reports "killed by signal" or "exit status" lines. The startup one does a single write and collapses any failure to "child failed". The audio flag maps to `ALSOFT_DRIVERS` being "null" or "no-such-backend"; the damage test always wanted the silent device, so it passes true. Both tests also wrote a `.allegro5rc` selecting the openal driver. That write goes away from both, so the helper probably writes it now, and I need to confirm it does before relying on it. The `sys/wait.h` and `cstdlib` includes also drop out of the test files.

For tests, the damaged-data suite should now expect a recorded font failure and the default font for the half TTF. It should keep expecting nothing for the half WAV. The startup test should still produce the same messages in step order for every combination of missing placeholders, with and without audio. The real `data/lacuna.ttf` placeholder must still pass the glyph probe, or every run would start reporting a font failure.